The launch screen plugin's behaviour is only half pinned down. "hide" is checked to eventually reach zero alpha, but nothing checks that it fades rather than jumps, or that "show" fades the host's launch view back to fully visible. An instance with no host should leave every host's launch view alone. Apps rely on both directions animating predictably.

Today the test calls "show" on an orphan HBRLaunchScreen and only checks that performAction returns true. With a host, it checks that "hide" drives the launch view's alpha to 0.0 within the run loop timeout. That leaves three gaps. An instant jump to zero would pass. "show" is never exercised with a host. And the orphan case proves only that nothing crashes, not that the orphan leaves other hosts' views alone. I want the implementation to animate both actions against its own host's launch view and do nothing when it has no host. I still need to check whether "show" currently fades back in at all.

For the test, I set the launch view's alpha to 1.0 explicitly so the start state is known. Right after "hide" I assert the alpha is still above zero, then wait for 0.0. Then I call "show" and wait for 1.0. Last, I have an orphan call "hide", drain the main loop, and assert the host's view is still at exactly 1.0. That catches any fallback to a shared or global launch view.